Tests swap in a fake clock and random source, sometimes from static objects in other source files that run before main. The saved override should not depend on the order in which source files initialize. Behaviour otherwise stays exactly as it is.

Today the installed override lives in two namespace-scope pointers, g_clock and g_random. clock() and randomSource() return the override if one is set, and otherwise fall back to function-local statics: a SystemClock and a MersenneRandom seeded from std::random_device. setClock and setRandomSource just assign the pointer. Because both pointers start as nullptr, they are probably constant-initialized already. Still, the override storage is the one piece here that is not a function-local static. I want it to follow the same pattern, so that setting or reading it from another file's static initializer is plainly fine and does not depend on how the compiler treats those globals.

I'll wrap each pointer in a small accessor that returns a reference to a function-local static that starts as nullptr. The getters and setters go through these accessors. Behaviour is otherwise unchanged: passing nullptr still restores the system clock or the seeded engine, and makeSeededRandom is untouched. I'd test that a clock installed from a static object's constructor is the one clock() returns, and that resetting to nullptr falls back to the system source.